The preview command in the kit is losing its --watch mode, where it rebuilt the issue on every saved change and restarted the reader at the changed item. The end-to-end suite still drives that mode through a pseudo-terminal: it edits articles, breaks and mends a file, and sends a signal, with waits of up to several minutes. Once the mode is gone, that test can only fail or hang. The suite and its opening description should cover just what preview still does, which is opening an item without the greeting.

The file's opening comment describes the whole scenario: a new issue is created, edited, built into its own folder and read on a pseudo-terminal. It also says that preview with --watch rebuilds on each saved change and restarts the reader at the item. Two tests cover preview. PreviewOpensTheItemWithoutTheGreeting opens one item directly. PreviewWatchStartsTheReaderAgainAtTheChangedItem runs `preview '<issue>' 1.3 --watch` through bash inside a "watching" directory. It waits for the tides article, rewrites "06:12" to "07:45", and expects the "changed: articles/tides.txt; building" notice. It then edits the welcome article and expects the reader to start at 1.1. Next it adds a space and 90 "x" characters to a line and expects "fix the problems above and save" and "the line is", with no reader process running. Finally it restores the file, sends SIGTERM, and checks that the terminal is restored and no process is left in the directory.

Watch mode is leaving preview, so this test exercises a feature that will no longer exist. Its first wait allows 600000 ms, and later waits allow 300000 ms each. Against a preview that no longer watches, it would either fail on an unknown option or sit through those timeouts before failing. Either way the suite slows down and reports a failure that is not a regression.

The code offers two obvious halfway options: rename the test with a DISABLED_ prefix, or call GTEST_SKIP at its top. I don't want either. A disabled test for a feature that is gone just rots, and it keeps ReadersRunning and the signal handling compiling for nothing. Deleting the test outright is cleaner. The preview behaviour that remains already has its own test, and that test stays as it is.

ReadersRunning exists only for the watch test. It walks /proc and compares each process's exe link to the canonical path of out/duskharbor. With its only caller gone, it becomes an unused function inside the anonymous namespace. That could raise a warning, or an error if warnings are treated as errors, so it goes too. The header comment's sentence about --watch also has to shrink to just "The preview opens an item without the greeting", so the description matches what the file tests.

Some things need checking rather than assuming. Replace is probably still used by the earlier tests that change the label, title and screen text, so it stays. ReadFile and WriteFile may have been used only by the broken-save step, and I need to look before deciding whether they stay. The same applies to any header pulled in only for SIGTERM. On the harness side, e2e::ProcessesIn and PtyRun's signal and restore_problems may now lose their last caller here. I'll leave them in place, since other suites may use them, but it is worth a look. The kit script itself and any documentation that mentions --watch also need to change, in their own files.

After this, the suite should still pin down that preview opens the requested item without the greeting and exits with code 0 after a key press. That is the unchanged PreviewOpensTheItemWithoutTheGreeting. The build-and-read test of the new issue also remains and should still pass unchanged. I want the remaining suite to run without the long watch timeouts.